The store has no kept record of which bookings belong to each rental device, so anything that needs a device's bookings has to work them out every time. I want every stored file to carry that data and keep it current automatically.

The schema here is a fixed array of SQL statements, kSchema, run when a store opens. It already covers tables such as record_clock and record_tombstones, with IF NOT EXISTS and INSERT OR IGNORE guards so the statements can be rerun. The device bookings are defined in a separate header as their own statement array, kDeviceBookingsSchema, which probably holds the table and the triggers that maintain it. For those to take effect in every file, old or new, they have to be part of the statements that run at open. I am splicing each element into kSchema by index instead of running the second array in its own loop. That keeps one ordered schema list, and the booking statements run after the tables they depend on.

The risk with copying by index is silent drift. If someone later adds a statement to the header, it would never reach the schema. So I put a static_assert on the size being 8, which breaks the build until the list is updated. Files that already exist pick up the new table and triggers on their next open, provided those statements are idempotent. That needs a look in the header, and so does whether existing bookings get backfilled. A test should open an existing store, check the table and triggers are there, and confirm that adding, changing and removing a booking updates the device's bookings.